Every block fetch through the output SQLDA does the full bind again. It allocates a fresh indicator array and fresh intermediate buffers for converted columns, and it sets the row count plus every column's data, indicator and length attributes, even when nothing has changed since the last block. A fetch on an unchanged cursor should allocate nothing and send nothing the SQLDA already holds. Columns the server writes as text, NUMERIC and BIGINT, must also be bound as that text type. Text should stay UTF-8 in the dataset in both modes until delivery.

Today db_BindResultCols runs the same way for every block. It always sets ESQL_DA_ROWS and always uh_Callocs a new indicator array, which replaces colIndicators. For each converted column it calls db_IntermBuffAlloc. It then sets ESQL_COL_DATA, ESQL_COL_INDICATOR and ESQL_COL_LENGTH. After the fetch, db_ConvFetchedRows reads the indicator pointer, data pointer, length and type back out of the SQLDA with four Get calls before it converts. So a loop over blocks pays for a new indicator array, one allocation per converted column and a round of attribute calls per block, and the only record of what is bound lives inside the SQLDA.

I want the slot itself to remember what it last put into the SQLDA. Each DB_COLBIND gets boundData, boundIndicators and boundLength. DB_SQLDABIND gets colIndicatorCount and outputRowsSent, following the inputRowsSent pattern the parameter side already uses. The row count is sent only when it differs from outputRowsSent. I reset that field to -1 before the set, so a failed call leaves it unknown rather than wrong. The indicator array is reallocated only when it is missing or its element count, n times rows with a minimum of 1, changes.

A converted column keeps its buffer while db_ServerElemSize of key and length and the row count still match. When the buffer is reallocated I clear boundData, so the column is forced to bind again. A column is skipped only when data, indicator slice and length all equal what was bound and data is not null. I could have kept reading attributes back in db_ConvFetchedRows, but once the slot is the record, reading the buffer, elemSize and serverType from the slot is both cheaper and consistent. I add a guard that boundData equals the buffer, so conversion never reads a buffer the SQLDA no longer points at. The converted length now comes from buffer.elemSize, because no allocation may happen to report it.

The cached state has to be cleared wherever it could go stale. db_BindAllocCols and db_BindFree zero colIndicatorCount and reset outputRowsSent to -1. db_DescribeCol clears the three bound fields when it redescribes a column. A rebind after redescription therefore always sets everything. The comparison relies on the server side taking a binding changed between fetches, since the cursor only trusts what it checked while the SQLDA stays as it was. The server-side fetch test should cover that.

The type fix is separate. db_DbmsTypeToDsCType no longer takes wide, so character, NUMERIC and BIGINT columns map to DS_CHARZ in both modes and are converted to wide only at delivery. The column-size comment in db_DescribeCol should say so. A column that is not converted but whose key differs from serverType, meaning NUMERIC or BIGINT carried as VARCHAR, gets ESQL_COL_TYPE set to the key before its data is bound. Its precision and scale stay as described, so the server writes the decimal text at its scale into the dataset column. The header comments for both functions need updating to match.

The describe test should collapse its separate narrow and wide dataset types into one expected value. A bind test should show that a second bind with the same shape makes no attribute calls and no allocation. It should also show that changing the row count or buffer shape rebinds, and that db_ConvFetchedRows still converts from the slot's buffer. On the server side a test should change one column's buffer and switch BIGINT back to integer between fetches, and check that the next row lands in the new places. It should also check that NUMERIC and BIGINT bound as VARCHAR arrive as "12.50"-style text, and that an overflowing NUMERIC is refused.